The test server's gated route can only delay a body and never fail one, so there is no way to test two transfers to one name where the later one breaks mid-body. It should be possible to make a gated transfer fail, so the earlier archive's survival and its row's 100 % can be checked.

Today the /gate/<g>/<n> handler announces n bytes, writes half, then waits on gate_opened_ until the gate is opened or the server is stopping. After that it writes the rest and returns true, so every gated transfer eventually completes. To simulate a failed download I need that same gate to be able to end the transfer short. The simplest choice is to key the behaviour on the gate name: a gate starting with "cut" returns false from the content provider after the wait instead of sending the remainder. The client then sees a short body after half the announced length, and the server probably drops the connection. A name prefix fits the existing URL scheme and needs no new route or server setting, and the timing still stays under the test's control through open_gate.

The route's comment has to say that a "cut..." gate closes the connection. In the two-transfers-to-one-name test I add cases using "cutsecond", for both orderings. The test should pin down that the earlier call's archive stays on disk, that the earlier row reaches 100 % and the later one does not, and that no part file is left behind.